The notebook adjustment window cannot exist without the full main window, because it reaches into it to apply the shift and to find the app folder and message box. It should work from the platform services alone and only report slider changes outward. This makes it usable and testable on its own.

Today notbook takes a Haupt& and keeps it as haupt_. It parents itself to that window and centres on its geometry. It reads the saved shift through haupt_.platform().appFolder and reports failures through haupt_.platform().messageBox. On every slider move, and again when the file is removed, it calls haupt_.applyNotebookShift directly. This tight coupling means the header needs Haupt, and a test has to build the whole main window. The other dialogs, Erweitern and Durcheinander, are moving the same way: they take Platform plus a plain QWidget* mainWindow, and Durcheinander emits signals instead of poking the main window. So I pass Platform& and an optional parent widget, and add a shiftChanged(int twips) signal that onSlider and remove emit.

The parent pointer may be null, so the centring has to be guarded. In remove, the shift should still be reported as 0 before the window closes. The call site that creates notbook probably needs to pass its platform and connect shiftChanged to applyNotebookShift, and that needs a look. A test should check three things. Moving HScroll1 emits shiftChanged with the value and updates Label2. A stored shift restores the slider on construction. A successful remove emits 0.